A symbol file can give a line a name the chosen output cannot hold. Examples are "." or ".text" for GNU as, "r1", "ne" or ".gpu" for MadMac, a name the listing or source already uses for its own labels, or, with --machine, a name the source already defines as an I/O or hardware register. Today such a name is written out silently, and the source no longer assembles back to the same bytes. The run should instead stop before writing anything and give the symbol file's line and the reason the format cannot write the name. Names the format can write should still be accepted.

Separately, PlayStation source that uses the GPU's read-side names (GPUSTAT, GPUREAD) should also define them, so that it assembles.

Today `WriteListing` passes `config.symbols` straight to `CreateSyntax` and the disassembly. `Disassembler::State` does the same with the config from `RunConfigOf`. Nothing asks whether a given output can actually spell a name. Any string the symbol file parser accepts therefore lands in the output as-is. For GNU as, "." is the location counter and ".text" is a section. For MadMac, "r1" is a register and "t" or "CC" is a condition. The generated label forms ".L<address>", "L_<address>" and "LBL<number>" can collide with names the writer makes itself. The result is output that does not assemble, or assembles to different bytes.

The check cannot live in the symbol file parser, because the parser does not know the format, the core or the machine. It also should not live inside each Syntax as it emits, because by then part of the output is already in the sink, and I want "out.txt" not to exist after a refusal. So the check goes at the start of `WriteListing`, for Disassemble runs that have symbols. There I pick a writer from the run: the listing writer for any non-Asm format, MadMac when the core's family is Jaguar, and GNU as otherwise. A shared rule set in a names module then checks each name against that writer and `config.machine`. A refused name raises a `SymbolFileError` carrying the file and line. A name that only yields is left out of a copied `SymbolTable` that the config points at, and `request.warn` probably reports it. `MakeListing` converts that error into an `InvalidArgument` `Error`, so the command line prints "riduru: n.sym:1: the name ... cannot be written in ..." and exits with status 1. The library `Disassembler` serves both the classic texts and the assembler spelling, so it checks against both writers. It needs the `writable` member declared before `config`, because the config initializer fills it in.

The rules depend on the machine and the format, and the tests have to pin that down. I_STAT, GPUSTAT, G_FLAGS and JPIT1 are refused only with the matching --machine and are accepted without it. "LBL0001" is refused for text and jsonl but accepted in GNU as source. ".rdata" passes because GNU as does not define it here. "r1" passes for GNU as, since registers there carry '$', and also in a JRISC text listing. "r32" passes for MadMac, which has only r0–r31.

The PlayStation equate writer sets only `reg.Name()` for each I/O register. Where a register has a different read-side name, such as GP1 read as GPUSTAT or GP0 as GPUREAD, the load operand is written as %lo(GPUSTAT) but nothing in the source defines it. I also define `ReadName()` whenever it differs from `Name()`. That is also why GPUSTAT belongs among the machine-reserved names.

The table-driven test checks each refusal's exact message, exit status 1 and the missing output file. For each accepted name it checks that the name appears in the output and that the source reassembles: through GNU as and ld when they are present, and through the test assembler for MadMac. A small lui/lw/lw program checks that ".set GPUSTAT" and ".set GPUREAD" are emitted and that the program builds back.

A property test runs hostile names plus a few hundred random ones from a fixed `mt19937` seed, each alone in a symbol file. Each must either be refused with "one.sym:1:" or be taken. More than 50 must be taken. All the taken names placed together on the compiled sample's lines must still rebuild to the sample's bytes. That catches names that pass one at a time but break when combined.